The shell needs to hear from the page whenever a frame appears, including frames with no response, such as about:blank, which today go unnoticed. That message must come through a script-message handler in a script world of its own. The shell builds against both the WebKitGTK 4.x and 6.0 APIs, and registering such a handler is done differently in each, so the registration has to work on both.

This compat header already hides API differences, for example turning off GPU compositing and registering a reply handler with webkit_user_content_manager_register_script_message_handler_with_reply. The frame watch needs a plain, one-way handler in a named world. On the 6.0 API (GTK 4) that is webkit_user_content_manager_register_script_message_handler, which takes the world. On 4.x the same name takes no world, and the world-aware call is the _in_world variant. So I'll add register_message_handler, which picks the right call under GTK_CHECK_VERSION(4, 0, 0) and returns a bool, matching register_reply_handler. I'd rather keep the #if here than scatter it through the frame-watch code.

The handler's signal carries a different type on each API: a JavaScript result on 4.x and a JSCValue on 6.0. A handler that reads no message can take it as an untyped pointer, and I'll note that in the comment. A test should confirm that registering succeeds under both builds and that a message posted from the named world reaches the handler.